The window-look tests cover the main window, but not the two player windows: the player selection ("Список игроков") and the results window ("Результаты игр"). Their title-bar buttons are not checked. The player selection should offer no title-bar button at all, and the results window only the close box. Without a test, a regression in either window's caption buttons would go unnoticed.

The existing test builds a TfrmMain, shows it, waits for it to be exposed, and checks its _NET_WM_NAME and Motif functions. The main window now has a player side. It shows the player selection modally through ShowPlayerSelection, and that is probably triggered by Timer2 soon after start-up. Once that fires inside the main-window test, the modal loop of the selection dialog would hold the test. So right after window.show() I stop window.Timer2, before waiting for exposure. That keeps the main-window checks as they were.

For the new test I build a TfrmMain without showing it, only to have the game, MemoPlayers and a PlayerHost to pass in. Then I construct TfrmChoiceUser and TfrmUsers with the same arguments the main window uses. Each one is shown through platform.showModal inside titleOf, so the title is read while the modal dialog is up. I pin the titles exactly.

For the Motif bits I mask with 0x38, which I take to be minimise, maximise and close. The player selection must have none of them. TfrmChoiceUser is a tool window with WindowCloseButtonHint switched off, so that should hold. The results window must have only 0x20, the close bit. I include both players headers. If the makeToolWindow setup or the close-hint choices change, this test should catch it.